When the serving process answers a walk, each reply message is built from scratch and grows as the read-ahead answers are appended. On every message this allocates the largest blocks again. Each of those allocations makes malloc sort through the many small blocks that libhdf5 freed in the meantime, so replies cost more than they should across a long walk. Replies should go out with the same content and format as today, without paying that allocation cost on every message.

Today replyMessage returns a fresh std::string. It starts at sizeof reply bytes and then grows as each answer in g_ahead.answered for the archive is appended, up to wire::kMostAhead. serveOne takes that string and passes it to the fault hook and to sendReply. So every reply re-runs the growth, and the big blocks at the top end go back to malloc, which has to search past libhdf5's freed small blocks each time. The cost comes from the allocator, not from our logic.

I will make the message buffer outlive the call. replyMessage takes an output string and uses assign to reset it to the header size. assign keeps the capacity, so after the first large reply, later ones normally stop allocating. In serveOne the buffer becomes a function-local static. That is fine only if serveOne runs on one thread and the message is not kept after sendReply returns; I still need to check both. I could reserve a fixed size up front instead, but answers vary in size, and a reused buffer adapts on its own. The cost is that memory is held at the largest reply ever seen, which I accept.

While I am in the loop, I will move each key into g_ahead.delivered with extract instead of copying it, then erasing it. Advancing the iterator with it++ before the extract keeps iteration valid. The delivered.clear() at kDeliveredKept stays as it is. A test should pin down that consecutive replies, a large one followed by a small one, carry exactly their own header and answers with no leftover bytes. It should also check that reply.ahead matches and that delivered keys end up in delivered.